When the graph is zoomed out and drawn through OpenGL, the ruler's axis line and tick marks fade away and become hard or impossible to see. The rulers should stay visible as crisp one-pixel lines at every zoom level.

drawRuler adds the axis line and each tick with addLine and no pen, so they get the default pen, which is probably one scene unit wide. When the view scales down, that width falls below one device pixel. Through the OpenGL paint path, such sub-pixel lines seem to be drawn fainter rather than held at a minimum width, so the rulers wash out. The fix I want is a zero-width cosmetic black pen for the axis and every tick. A cosmetic pen's width is in device pixels and ignores the view transform, so the line stays one screen pixel wide whatever the zoom. Scaling the pen width by the zoom factor is the other option, but it would need redoing on every zoom change. Labels are text items and I leave them alone.

The test that checks ruler coverage in a screenshot already measures dark pixels in the tick band and the number band for both rulers. I want to move that band scan into a shared helper, rulerCoverage, so it can be reused. Then a test can grab the view zoomed far out and assert that the tick band still holds dark pixels. It should cover both the horizontal and the vertical ruler, and ideally the OpenGL viewport.